The TV media server gets its media folder as a bare path string, and a nullptr constructor picks up a process-wide library path. Tests must set up global paths and cannot give each server its own library. The server should instead take an explicit library location.

Right now this test fixture builds LumiqoTv by handing over m_dir.path() as a plain QString. In the main TV test, the nullptr constructor relies on Library::setupPaths and Library::libraryPath(), which are global. That hidden shared state is what I want to get rid of. A location object that is passed in explicitly keeps each instance self-contained and makes the dependency obvious where the server is constructed. I could have kept a QString overload next to the new constructor, but then there would be two ways to say the same thing, so every caller moves over.

This fixture only needs the mechanical update: include library/LibraryLocation.h and wrap the temporary directory with LibraryLocation::at(m_dir.path()). Every other TV test that constructs the server needs the same edit. The main TV test also builds its own temporary home through LibraryLocation::setUp and checks that the folder exists. The existing tests should keep passing unchanged, which confirms the listings still come from the given folder.